When a plan is opened from a file whose name looks like markup, for example "<h1>TEAM.altplan", the Undo and Redo buttons' tooltips do not show the name as typed. The tooltip reads "Undo: apply the plan …", but Qt treats the text as rich text, so the "<h1>" disappears and the rest shows as a large heading. A file name is the user's own text, so every place that names the step should show it exactly as written. Tooltips whose text holds nothing like markup should read the same as they do now.

Once a plan file is opened, the history names its step after the file ("apply the plan <name>"). The redraw helper in the plan-history wiring puts that name into the Undo and Redo buttons' tooltips, prefixed "Undo: " or "Redo: ". QToolTip shows its text in a QLabel, and that label decides by Qt::mightBeRichText whether to draw the text as markup. A name beginning "<h1>" passes that test, so the tooltip draws a heading and drops the tag the user typed. The history note below the buttons shows the same step as "Undone: …". It should also stay plain text, and I want a test to hold it to Qt::PlainText.

One fix would be to escape the step name where it is made. That would be wrong. The same name feeds the note and the buttons' text, which are plain, and there it would show as entities. Instead I want a small reusable widget helper that makes a widget's tooltip display plainly, whatever the text holds. followSteps calls it once on both undo and redo, next to the Ctrl+Y shortcut, with a comment that a step may be named after a plan file. The redraw code keeps setting ordinary text, and the markup question is dealt with once, where the tooltip is shown. I still need to check how the helper does this, for example by escaping the text at the ToolTip event, so that text already shown as plain, such as "Undo: turn Metric Units on", does not change.

The test must check what appears on screen, not what toolTip() returns, because the bug lies between those two. I'll write a helper, shownToolTip, that sends a QHelpEvent of type ToolTip to the widget and finds the visible top-level "qtooltip_label". If the label's text might be rich text, the helper renders it through a QTextDocument, as the label would draw it, and returns the plain result. It then hides the tip so the next check starts clean. This needs QTextDocument and QToolTip to be included.

The new test, aPlanFilesNameShowsAsItIsWritten, opens twoAlarmPlan under "<h1>TEAM.altplan". It checks that the Undo tooltip reads "Undo: apply the plan <h1>TEAM.altplan". It then undoes and checks the Redo tooltip, the historyNote label's PlainText format, and the note "Undone: …". Last, it redoes, flips metricUnitsSwitch, and checks that a tooltip with nothing like markup still reads "Undo: turn Metric Units on", unchanged.